Effective wind area boxes follow different rules in different places. The Figure 6-19 free-roof zone areas accept any positive value, while the cladding dialogs and the input checks ask for at least 1 sq ft. The same kind of input should be validated alike everywhere, including how its upper size is handled.

Today Figure619Boxes checks Zone1EditBox to Zone3EditBox against ">0", and the Figure 6-19 dialog builds those boxes with the same literal. The cladding area checks use ">=1", and the wall-zone input rules use ">=1" as well. So a free-roof area of 0.5 sq ft passes here but would fail in a cladding dialog. The cause is that each place writes its own rule string. Patching "">0" to ">=1" would fix this one spot, but the copies would drift apart again. I would rather keep one shared effective-area rule in data/validation.h and have the box checks, the dialog's NumberBox and the input rule table all use it. That also brings in any upper bound the shared rule has. The Figure65B roof-zone rules still say ">=1,<=1000" and probably need a look.

The roof angle and the computed, disabled "a" box keep their own rules. A test should check that each zone box in Figure619Boxes uses the shared rule, that a value below 1 sq ft is now rejected, and that the dialog box and the validator agree on the same value at both ends of the range.